The request arguments only say that `noRedirect = true` returns a redirect unfollowed. Nothing tells callers what happens otherwise: how many hops are followed, what happens to a POST's method, whether HTTPS may continue over plain HTTP, and how a HEAD with a body is handled. Callers need that written down where they set the flag, and backed by tests.

Today the comment on `noRedirect` in `HttpRequestArgs` covers only the `true` case. The default path hides choices a caller cares about. I am writing it down as: at most 10 redirects are followed; a POST continues as GET after 301, 302 and 303; an HTTPS request never continues over plain HTTP; and a HEAD that carries a body gets its redirect returned rather than followed. I am putting this on the field itself, not in a separate document, because that is where a caller decides whether to set it. The comment grows to several lines, so it moves above the field instead of staying trailing. Before I commit to the wording, I still need to check each point against the transfer code.

To keep the comment honest, tests should pin each clause. They should show the redirect limit in both directions, the method switch for 301, 302 and 303, and the refusal to follow HTTPS onto HTTP. They should also show the HEAD-with-body case coming back as the redirect itself. Those tests need a canned 200 reply with extra header lines. The failure tests already have a local `reply` helper for this, so I am moving it onto `RawHttpServer` as a static and switching the existing callers to `RawHttpServer::reply`. That way the redirect tests can use the same helper.